Ledger entry records written for the DOS viewer can still carry control characters from user text. A TAB or NUL shifts the viewer's columns, and a 0x1A stops DOS readers at that byte. Every control character in the entry's text fields, not only line breaks, should come out as a blank so each record stays fixed-width and readable.

Right now `LedgerEntryRecord::encode` runs InvoiceNumber, JobNumber, ProductCode, PONumber and Description through `lineField`, which fits the text with `ansi::field` to the given width. Going by its name and the complaint, it probably only guards against line breaks, though I still need to check exactly what it replaces. Anything else below 0x20, or DEL, goes straight into the record. DOS tools treat 0x1A as end-of-file, and a TAB or NUL throws off the viewer's column positions, so one stray byte in a description ruins the record or even cuts the file short.

I'll add a separate helper for entry fields instead of widening `lineField`, because other callers may depend on its current behaviour. The helper fits the text with `ansi::field` and then turns every byte below 0x20 and every 0x7f into a space. Since that swaps one byte for one byte, the width stays the same. The date fields and the amount don't come from free text, and the trailing CRLF is added after the fields, so those stay as they are. A test should put TAB, NUL, 0x1A, CR/LF and DEL into each text field and check that blanks appear in their place, the record length stays unchanged, and the only CRLF is the one at the end.